The connection-error tests fail on machines where the local Firebird server listens only on the IPv6 loopback, because they reach it at 127.0.0.1. The tests that expect a real server to answer should find it whichever loopback address "localhost" resolves to.

The data rows for the error-message test all give the host as 127.0.0.1. The Debian server listens on "localhost", which is ::1 on a machine whose hosts file lists that name first. There, the "wrong path" and "wrong password" rows never reach the server, so instead of "База данных не найдена" or "Неверно указаны имя пользователя и пароль" they get a connect failure. Those two rows need a live server on 3050, so they should use "localhost". The shared test database target, the admin create-db test and the timing tool move to "localhost:" as well.

The "unreachable host" row on port 3059 and the "server does not answer" row aimed at the silent socket stay on 127.0.0.1. They depend on nothing listening there, or on our own socket, and their expected message names 127.0.0.1 literally. Changing them would alter the text they check. The test should still tell these cases apart on both kinds of machine.